When the store folder is moved to a disk that has room for the copy but not for the saves that follow it, the move has to tell the user which files are not saved, naming their paths in the new store rather than the old one. The status bar has to keep saying they are not saved. The quit question has to list those same new paths, and once space is freed its Try Again has to save everything and quit. Without this, a user could trust a move that silently lost changes. The X11 full-disk tests should cover this case.

The full-disk X11 test class already has storeMoveSavesWhatTheFullDiskRefused. That test makes one save fail, then moves the store to a roomy folder and checks that the move writes what the full disk refused. The whole menu walk lives inline in that test: a right-click on the lower part of the cabinet window, then Personalize, Preferences..., Change Store Folder..., a wait for the "Select Folder" chooser, typing the path and pressing Return. The case I need now walks the same route to a different folder. So I will pull that sequence into a helper, moveStoreTo(window, folder), that chains each step with && and returns a bool. The first test then shrinks to a single QVERIFY, and I drop the local `chooser` variable because only its null check mattered.

The new test, storeMoveToAFullDiskSaysWhatIsNotSaved, seeds a cabinet and starts once to show it. It then uses failOneSave to leave one change unsaved and dismisses that error's OK. Then it removes the filler from the old store so that disk has room again. The target is a second SmallFilesystem mounted at a "full-store" folder. I fill it so that only the store's current files fit, counted page by page: each file's size is rounded up to 4096 bytes, and the sum goes to fill. The copy should then succeed while the save that follows runs out of space. This is the edge I care about. If I left slack, the save might fit and the test would prove nothing. If I left too little, the copy itself would fail and the message would come from a different path. Page rounding is probably close enough for a small filesystem. Block-size details may need a look if it flakes.

The message I expect starts with "The Store Folder was moved to the new location, but these files could not be saved there:". It should contain the moved Data/<id>.dat path and the strerror text for ENOSPC, and it must not contain the old store path. That last condition is the real point: the error list has to be rewritten to the store now in use. The preferences window has its own OK, so I cannot pick the button by name alone. I find the window whose names match and click the OK inside it, which is why I need std::any_of and <algorithm>. I also check that the bar shows "Not saved: " followed by the reason.

Next I focus the cabinet and press ctrl+q, then wait for the "Try Again" question. Its text must start with "These files could not be saved" and name the moved path, again without the old store. After removing the filler from the new disk, clicking Try Again should save and exit. I then check that the moved data file holds 7 items and that Vorenda.dat lists the cabinet id. Finally I unmount the small filesystem.

On the app side, the move code probably keeps unsaved-file errors keyed by path. After a move those keys must be rebased onto the new folder, the post-move message has to report save failures instead of plain success, and the bar and quit dialog have to read the same rebased list. I still need to look into how the move and save error tracking are wired before touching them.

I picked this approach over a separate full-disk fixture because it reuses SmallFilesystem and failOneSave, which keeps the test close to the real user path.